Turning the mouse wheel over the frequency control with Alt held does nothing today. On X11 the wheel scroll arrives sideways while Alt is down, and that event is dropped as a horizontal scroll. Shift-wheel does tune. Users expect the wheel to tune the frequency whatever modifier they hold, so Alt-wheel should tune as well. A test should cover both cases.

The wheel branch of MainDialog::eventFilter reads only angleDelta().y(). A zero value is swallowed as "a sideways scroll is another message". On X11, holding Alt makes the wheel report its motion in x and leave y at zero, so every Alt-wheel turn is thrown away. I'll keep the y reading. When y is zero and Alt is held, I fall back to x. I don't want to take x whenever y is zero, because a real horizontal scroll without Alt should still be ignored. Gating on AltModifier keeps that behaviour. The clamp to int16 before ApplyWheelDelta stays as it is, so an x delta gets the same narrowing as a y delta.

In the test, the Wheel helper builds a purely vertical event with no modifiers. I'll give it an optional modifiers argument. When Alt is set, it puts the delta in x, copying what X11 sends, so the test exercises the fallback path and not just a vertical event that happens to carry Alt. The frequency check comes after the existing 300-notch case that narrows to 273 steps down. One Alt notch of -120 and one Shift notch of -120 should each move one step back up, leaving the frequency at 10,099,000 − 271 × 1000. That shows both modifiers still tune.